Saving a sound and saving the settings file behave differently today. The sound save takes care that a killed or failed write never leaves a half-written or stray file behind, and that the target keeps its owner, mode, extended attributes and hard links. The settings file goes its own simpler way and can leave temporary files lying beside it when the program is killed. Both kinds of save should give the same guarantee: the file is either whole and new or exactly as it was. Leftover temporary files from earlier runs should be cleaned up.

SafeFileWriter does all the careful work itself. It tracks a Mode of closed, temporary or in place. It holds the descriptor, the first errno, and the named temporary path. It keeps a MemoryBlock for gathering the whole content when a rename would split hard links or lose the owner. Around these sit a string of private helpers: Refuse, Fail, Stop, CreateTemporary, BeginInPlace, CommitTemporary and CommitInPlace. All of this is tangled with the user-facing part, which is showing "could not write <path>" unless the writer is quiet. The profile file code has none of it. It builds a sibling name from a clock-and-counter hex suffix ending in ".tmp" and writes through WriteAtomically. If the process dies mid-save, that file stays.

I don't want to copy SafeFileWriter's logic into the profile code, and I don't want the profile code to use SafeFileWriter directly. SafeFileWriter's job includes showing messages, and a settings write has no business popping up a dialog. So I'm moving the file-system part into a platform-level writer whose promise is just the atomic outcome. Both users hold one. SafeFileWriter keeps only what is its own: path_ as the user typed it, quiet_, and a Report step that turns the writer's failure into the message. Write, SetPrivate, Failed and SetTestNamedTemporary become one-line forwards. Open and Commit keep their contract of returning 0 after showing the message. The explicit destructor and the deleted copy operations go. That relies on the inner writer abandoning an uncommitted temporary when it is destroyed and on it not being copyable. I'll check both properties when I write it, so SafeFileWriter doesn't quietly become copyable.

The header stops including sys/stat.h and document/memory_block.h. Any source file that reached those through this header will stop compiling and needs its own include. I'll go through the includers.

On the profile side, the rewrite reads with plain descriptors, and ReadUpTo stops just past a limit so a file that grew during the read is noticed. Writing goes through the shared writer. One leftover problem is the temporaries that the older scheme left behind, named "kelvora.ini.<16 hex digits>.tmp". I'll remove those only when the name matches that exact shape and the file hasn't changed for kStaleSeconds (60). That way a save running at the same moment in another instance isn't disturbed.

Tests should pin down several things. The named-temporary path still works when forced through SetTestNamedTemporary. A failure at any step leaves the target byte-identical. After the first failed Write, later writes return 0 and Commit reports the failure. SetPrivate gives a new file owner-only permissions, and SetQuiet suppresses the message but not the failure. For the profile file, a stale temporary of the right shape is removed once old enough. Fresh ones, and names that merely look similar, are left alone.